The USB control path for the H8 is process-wide global state today. The trace sink, the attached flag and the device handle are all set through free functions. I want each program, test and benchmark to own its control path explicitly for the span it runs. Then tests no longer share hidden state, and each caller's lifetime is clear.

Right now the command runner installs tracing through the global setControlTraceSink. It calls startUSBMonitoring with only a transport and checks usbDeviceIsAttached, which is also global. The tests reach into the same globals: setUsbInterfaceHandle(nullptr) to drop the handle, and resetting the trace sink to nullptr in TearDown. Nothing owns that state, so its lifetime is implicit and leaks between fixtures.

I'll introduce a UsbInterface object. Each caller creates it and installs it for its scope with a const Installation guard. The trace sink, isAttached and close become members, and startUSBMonitoring takes the interface alongside the transport. I'm keeping an installation step instead of threading the object everywhere, probably because the vendor-request functions such as NorvaltUSBAudioGetMute still reach the path without a parameter.

In the command runner, the interface and guard must be declared before the trace option is handled, and they must outlive stopUSBMonitoring on every early return. The same applies to the GUI main, the demos and the benchmarks, while AppDelegate and ViewController take the GUI main's interface by reference. In most fixtures, the members come before the transport; in VendorRequestsTest they come after it. Tests should pin down that tracing, attachment across unplug and replug, and silent no-ops after close all go through the owned instance.